The frame-loop test file has become a catch-all. Alongside in-place processing, silence, reset, sizing and bad input, it also checks that processing adds what processReplacing writes, the slew-limited mix, switching to Normal while an onset waits, and the feedback-shaping helper. Some of these repeat or overlap checks that belong to other test files. The sweep-feed lookup is written out again here, and one test proves two unrelated things at once. I want this file to cover only the frame loop as a whole, with each test checking one thing, so that a failure points straight at its cause.

The file opens with a comment claiming it covers "both process calls, in place, block sizes, mix, sizing, bad input." In practice the first test builds three engines. It checks that an in-place processReplacing gives the bits of a separate-buffer render, and then also that the adding render equals 0.25 plus the replacing one at every frame. A failure there cannot say which property broke. Further down sit a mix slew test, a Normal-while-pending trigger test with its own inline copy of the last-sweep-feed lookup, and a SignalHelpers test of shapeFeedback that has nothing to do with the frame loop. That last test is why the file includes EngineMath.h and StereoSample.h at all.

What I want to keep is the in-place property on its own. I'll rename the test to say what it checks: in-place processing gives the bits of separate buffers. I'll add a short comment explaining why that can hold at all, namely that each frame's input is read before its output is written. The expected render can come from a temporary makeEngine(kSweepPreset), because only one engine needs to outlive the call, and that is the in-place one. The block loop at 256 frames stays as it is, including the short final block, since a one-second signal probably does not divide evenly by 256.

The other checks leave this file. The adding-equals-offset-plus-replacing property, the mix slew (0.01 per frame toward the dry share, exact dry passthrough after 100 frames), and the pending-onset-to-Pitch/ End behaviour are engine behaviours worth keeping, so I need to confirm each still has a home in the test files about process calls, mix and triggering before deleting it here. The shapeFeedback corner cases fit with the FrameMath tests, which already compare flushAndShapeFeedback against shapeFeedback bit for bit. Those tests are being tightened in the same pass with std::bit_cast and a sameBits helper for StereoSample. Whether that bit-for-bit test fully covers the exact linear-up-to-half and limit-at-one values still needs a look. If it doesn't, the explicit table should be carried over rather than dropped.

The same tidying runs through neighbouring files. The MIDI tests get a MidiRig templated on its host, so the interrupting-host tests can reuse the rig instead of building an engine by hand, and their file-local lastSweepFeed goes away. The allocation test drops its private QuietHost in favour of test::CountingHost from FakeEngineHost.h, which keeps feeds as an atomic, hence feeds.load(). Once this file no longer defines its own sweep-feed lambda and no longer touches shapeFeedback or stereo(), it needs only Engine.h, EngineRender.h and FakeEngineHost.h, so the two math headers can go.

Edge cases in the remaining in-place test are few but real. io must point into buffer at the block's start for both channels, so the test really aliases input and output. Comparison must stay sameBits rather than approximate equality, because a reordering of reads and writes would show up as tiny differences that a tolerance would hide. kSweepPreset stays the preset here because its strong feedback makes any early overwrite of the input propagate and become visible.

After the change, the in-place test should pin down exact bit equality between aliased and separate buffers across uneven block boundaries, and nothing else. The silence, reset, sizing and bad-input tests are untouched. I'll update the header comment to "in place, silence, reset, sizing, bad input" so it describes what the file now actually checks.